The taring window shows only the live level figure and a "settling/steady" line. The operator cannot see how the level has moved over the settle time against the tolerance, so they cannot tell why a reading is still settling. We want a small live view of recent level readings with the tolerance band. It should keep only one settle time's worth of polls, and the taring test should check this.

Right now `TaringWindow::level_read` stores the level and its time and feeds both to `detector_`. The verdict goes to `state_line`. Nothing records the recent readings, so the operator sees only a yes or no. My plan is a small widget placed between `level_figure` and `state_line`. It gets every reading in `level_read` with the same `level_at_` timestamp the detector uses. It is spanned by the same `settle_` and `tolerance_`. In `read_settings`, when the figures change, the strip has to be re-spanned together with the rebuilt `SettleDetector`. Otherwise the picture would disagree with the verdict. I also make it a public member next to the other widgets so the test can reach it.

In this file, the test should pin down that the strip does not hoard polls. It should keep about one settle time of readings, which is one second in this fixture. After the portions are typed, `polls()` should be at most 4. That bound checks the trimming without tying the test to the exact poll gap.